The main window and its child panels talk through hand-numbered custom events. The settings column posts a click notice so the main window can clear its entry highlight. The profile manager posts Load, Save and Closed commands the same way. The click notice works only because two headers define their own constant with the same value, 2036, and because the column's top-level window happens to be the main window. That is fragile and hard to follow. The interaction should stay the same but be explicit and typed. A click still clears the highlight, and the profile requests still run after the handler that sent them has returned.

Today CDlgadvance::PostClickNotice posts a bare QEvent of type kSettingsClickNotice to window() on a mouse press or a title toggle. CKestalDlg::event matches that type against its own kClearHighlightMessage and calls HighlightEntry(-1). Both constants are 2036, but nothing ties them together. Renumbering either one silently breaks highlight clearing. The override also does not return true for that case, so the event falls through to QWidget::event. The profile manager goes through the same override. A ProfileCommandEvent with its own kType is unpacked in OnProfileCommand, which switches on Load, Save and Closed.

I want Qt signals instead. CDlgadvance gets a Clicked signal, emitted where PostClickNotice was called. The main window connects it right after it creates settingsHost_. That connection is direct, so the highlight now clears synchronously, before SetSectionClosed runs. Before, the clear ran later, when the posted event came back. I think that order is fine and closer to what ToggleSection's comment describes. The connection also no longer depends on window() being the main window.

For the profile manager, a direct connection would be wrong. LoadRequested and SaveRequested lead to ChooseProfileFile, which waits for the user. Closed leads to ProfileManagerClosed, and that probably tears down the manager that is still inside its emitting handler. So these three connections get Qt::QueuedConnection, which keeps the old deferred behaviour of posted events. I wire them in a new ConnectProfileManager, called in OpenProfileManager right after the CConfigDialog is constructed and before it is shown. Each new manager instance gets its own connections. The choose lambda reads ConfigFilePath and LanguageCode at call time, not at connect time, which matches what OnProfileCommand did.

Other code has to move with this. CConfigDialog needs LoadRequested, SaveRequested and Closed(int, const std::optional<ProfileList>&) signals in place of posting ProfileCommandEvent. I need to check where it posts today and whether ProfileCommandEvent can be deleted outright. The argument order also changes: Closed carries the index first, while ProfileManagerClosed takes the list first, so the lambda swaps them. A queued connection copies its arguments, so std::optional<ProfileList> must be a type Qt can queue. That may need a metatype declaration, depending on the Qt version. Both constants, the event override, its header declaration and OnProfileCommand all go away.

A test should press on the settings column and toggle a title, and check that the highlight is cleared each time. A second test should emit Closed with a known list and index, and check that ProfileManagerClosed gets them in the right order only after the event loop runs, not inside the emit. Load and Save need the same check that they are deferred. A last test should close the manager and confirm that a queued Closed call still reaches the controller after the dialog is destroyed, since the connection context is the main window.